The GUI toolkit only builds on Linux: its bitmap class depends on cairo for loading and drawing pictures. The plug-in has to build and run on Windows as well. Bitmaps need to load and draw there, including with their transparent key colour, the same way they do on Linux.

Right now the bitmap header includes cairo.h directly. It holds its decoded picture as a cairo_surface_t, plus a lazily built keyed surface used for transparent draws. It paints through a private paint helper that takes a cairo source and operator. None of this compiles on Windows. The drawing context and the window interface are moving to a platform-neutral GuiSurface type, so this header should include that instead of cairo. On Linux it still needs the cairo types, probably brought in through that header.

On Windows I'll keep the picture as an HBITMAP, held as a void* so windows.h stays out of the header. Transparency becomes a one-bit-per-pixel mask that is set where the key colour appears and is built on first transparent draw, just as the keyed surface is today. The cairo members and helpers stay unchanged under #else. I considered a separate class per platform, but that would duplicate the refcounting and resource-id logic. Tests still need to pin down that transparent draws skip exactly the key-coloured pixels, and that the mask handle is released in the destructor.